A remote update list is supposed to be able to name only files inside the application folders. Today its paths are checked as written in the document, but entries are stored and used after normalisation: "|" becomes "\", "._.zip" is cut out, and whitespace is trimmed. A name that passes the check raw can therefore point somewhere else once stored. Such names include ones with leading spaces or with "._.zip" pieces in them. Remote entries should be judged on the exact name that will later be used, and normalising a name a second time should change nothing.

In LoadListXmlBytes, for a remote list, I run ResolveListPath and ContainedItems on e.name as parsed. AddDocumentEntry then normalises the name with one ReplaceAll of "|" to "\", one ReplaceAll of "._.zip" to "", and a Trim. The duplicate key repeats that same expression separately. So the name that gets checked is not the name that gets stored. "  /etc/z" is checked with its leading spaces and stored as "/etc/z". ".._.zip./w" loses its "._.zip" and becomes "../w". A single pass is also not stable: "._._.zip.zip/../v" turns into "._.zip/../v" after one pass and "/../v" after another. Anything that normalises the name again later would see a different path.

I am moving the normalisation into one shared place, in the other file next to AddListEntry. StripEntryName maps "|" to "\" and removes "._.zip" repeatedly until a pass changes nothing. NormalizeEntryName is StripEntryName plus Trim. In LoadListXmlBytes I normalise e.name once, before the remote checks, so the checks see the stored form. Because e.name is now already trimmed, the blank-name test becomes a plain empty check. The duplicate key becomes just ToLowerAscii(e.name). Calling AddDocumentEntry afterwards re-normalises, which is harmless because the function is idempotent. AddRunEntry keeps its own whitespace handling, which trims only spaces and line breaks and not tabs. I give it the untrimmed StripEntryName so that behaviour stays the same. AddListEntry switches to the same helper so every path agrees.

Patching the checks to also try the normalised form would leave two definitions of a name that could drift apart again; normalising first removes that gap. The hostile-list test should add the leading-space absolute path, the ".._.zip" form, and the nested "._._.zip.zip" form. It should confirm that nothing is queued and only the list URL is fetched.